Uploads and file operations accept names such as CON, nul.txt, COM1.jar or a folder called NUL. On Windows these names open a device instead of a file, so the file can never be written or read back. Both single file names and relative upload paths should refuse them with a clear Korean message that tells the user to rename the file. Similar names like CONSOLE.jar, COM10 or LPT must stay accepted.

Right now safeFileName keeps only the last path element. It rejects an empty name, ".", "..", control characters and the characters <>:"|?*. cleanRelPath checks each part for the same characters. Neither one knows that Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices. Windows does this case-insensitively and whatever extension follows, so "con.jar" is CON too. I'll add one shared predicate, isWindowsDeviceName. It takes the stem up to the first dot, uppercases it with upperAscii from core/text.h, and compares it to the four fixed names. It also matches exactly four characters starting with COM or LPT, where the fourth is 1–9. That rules out COM0, COM10 and a bare LPT, and a plain prefix test would have caught CONSOLE.
I'm checking in both places instead of only in safeFileName because an upload path like world/NUL/level.dat goes through cleanRelPath, where any part can be a device name. safeFileName gets its own message, in BadRequest style, after the existing generic check. cleanRelPath simply returns nullopt, as it already does for bad characters. Tests should pin the rejected names and their message, the near-misses that must still pass, and cleanRelPath for both a rejected folder part and "world/console/level.dat".